When a MilkShape 3D model fails to load, the game says only that it failed, or nothing at all. The info tool says "not a MilkShape 3D model of version 3 or 4, or damaged". Users fixing data files need to be told which file was refused and what exactly is wrong with it, such as a bad header, a wrong version, a truncated block or an out-of-range index.

Today `Ms3dModel::loadModelData` calls `readMs3dFile` and returns false when it comes back empty. It keeps nothing about the cause. The reader is being changed to accept an optional `problem` string and fill it with the first reason it refuses a file. The model loader needs to pass that reason on. I'm keeping the existing override, which takes only a file name, for callers through the `Model` interface. It keeps its behaviour of leaving the model untouched on refusal, and it now names the file through `warnAboutFile` with the problem. It skips the warning when `fileName` is null.

I'm also adding a second overload that hands the problem back to the caller without printing anything. The keyframe loader in `ModelNode` already prints its own warning and wants to report the pose file itself, so this avoids double warnings. A test should check that a truncated or wrong-version file leaves the model unchanged and fills in a specific problem text.